The temp-directory test fixture passes its working directory and file paths around as plain strings. Tests want to treat these as real filesystem paths, and to write files into nested locations without creating the parent folders by hand first. The tests must still compile and behave as they do today.

The fixture's `dir_` is becoming a `std::filesystem::path`, and `write_file`/`read_file` are starting to take paths. `write_file` also creates missing parent directories when the path has a parent. That breaks the two NewProject tests that build an "outside" sibling folder with `dir_ + "-outside"`. On a `std::string` that appends a suffix. A `path` has no `operator+` with a string, and `/` would add a path component rather than a suffix. So I convert explicitly with `dir_.string() + "-outside"`. That keeps `outside` a string, which is what `mkdir(outside.c_str(), ...)` and the later `outside + "/precious"` concatenation expect.

Other uses of `dir_` in this file and elsewhere probably need the same check: string concatenation fails to compile, while `c_str()` calls and `/` joins may keep working. The tests' assertions stay as they are. They still need to show that the outside folder's "precious" file survives deletion of the working folder and that names pointing outside the directory are not deleted.